When a component is read from an Inventor file, `getGeometry()` returns null, even though the component's geometry is right there as its children. Code that walks a component's geometry must then special-case loaded components. `getGeometry()` should always return the group that actually holds the geometry. Callers also need a simple yes/no check for whether a component has a sensor, without inspecting the sensor object.

Today `getGeometry()` is inline and returns `geometry_.get()`. That pointer is only set when a group is passed to the constructor. A component built by the Inventor reader keeps its geometry as its own children, so callers get null for it. I want `getGeometry()` to return the constructor's group when there is one, and the component itself when it came from a file. I'm moving the body out of line because it now has to decide between two cases.

I could instead store `this` in `geometry_` when reading, but that member probably holds a reference, so the component would reference itself. Resolving it at call time avoids that. I still need to check how a read component is told apart from one constructed with a null group, and what the latter should return. While touching the constructor, I'm renaming its `componentName` and `geometryFile` parameters, because they shadow the `SoSFString` fields of the same names.

For sensors, `hasComponentSensor()` wraps `sensor_.isEmpty()` and returns an int, in keeping with the class's style. Setting an empty sensor must make it report 0.

Tests should pin down three cases: a file-read component's `getGeometry()` equals the component, a constructed one returns the given group, and the sensor flag follows set and clear.